Under Wine, what WinVerifyTrust says about a signed program cannot be relied on. Yet the signature reader takes the system's verdict as if it came from real Windows. Under Wine the reader should not ask the system for a verdict at all. The Windows tests should still be able to check WinVerifyTrust directly and tell whether they are running under Wine.

Today SystemTrustOf calls WinVerifyTrust on Windows builds for any file it can open and returns its verdict. Only the test file knows about Wine, through its own UnderWine helper, which looks for wine_get_version in ntdll. Under Wine the tests already expect some programs signed under roots the machine lacks to come back as Valid. A caller that trusts SystemTrustOf gets that same answer. I could teach each caller to check for Wine, but the decision belongs in the platform layer. So I will move the detection there as RunningUnderWine, computed once in a static, and have SystemTrustOf return nullopt under Wine.

The WinVerifyTrust call itself moves into WinVerifyTrustOf, so the tests keep exercising the system's judgement even under Wine. The non-Windows branch gets both functions: RunningUnderWine returning false and WinVerifyTrustOf returning nullopt. The header needs both declarations too. The existing tests switch to WinVerifyTrustOf and the shared RunningUnderWine. A new test pins the gate itself: on a plain text file, SystemTrustOf has a value exactly when RunningUnderWine is false.